The quality checks now run over the document, but the main window does not show their results. The status bar, the bottom pane and the grid do not reflect findings, and the grid does not redraw when the findings change. There is no quick way to step from one entry with problems to the next. Changing the options, or the import or export settings the checks depend on, leaves stale findings in place. Translators need to see the problems, jump between them with 下一个问题 (F8) and 上一个问题 (Shift+F8), and be told when there are no more in that direction.

Today frmMain builds the bottom pane as a dock and gives StatusSummary only the session's model. After the options dialog is accepted it only restarts the recovery timer. The import and export dialogs are simply executed and forgotten. Entry navigation covers neighbouring entries and unfinished entries. Those commands pass whatever row cGrid returns straight to moveCursorTo. The session is gaining a DocumentChecks member, placed before the model because the model shows its findings. None of that reaches the window yet.

To surface the findings, I pass the checks to StatusSummary so it can summarise them alongside the counts it already shows. I add a small findings component over the pane that takes the pane, the model and the checks, so the window stays a place that wires things together. The grid draws findings through the model, so it has to repaint when they change. I connect DocumentChecks::changed to the grid viewport's update. QWidget::update is overloaded, so I use qOverload<> to pick the no-argument form.

For navigation, the grid now gets nextProblemRow and previousProblemRow. They are built on a generalised entryRowWhere that the unfinished search also uses. Like that search, it returns 0 when nothing fits. I could bind the new menu actions straight to moveCursorTo, as the unfinished commands are. But a silent no-op on F8 at the last problem would look broken. So a small goToProblem moves the cursor only when the row is above 0. Otherwise it reports through showNote, which the window already uses for recovery write failures. The direction decides the text: 下面没有有问题的条目 going down, 上面没有有问题的条目 going up. The menu side registers miGoPreviousProblem and miGoNextProblem with Shift+F8 and F8.

Settings are the other half. The options dialog, and also the import and export dialogs, store settings the checks read; the access-key marker and the length limit are the ones I note in a comment. After each of them I call the session's applyCheckSettings. For options I restructure the lambda to return early when the dialog is not accepted, so both follow-ups run only on acceptance. For import and export I call it whatever the dialog's result is. The session's contract is that entries are checked again only when the settings really changed, so an unneeded call should cost little; that still needs confirming in its implementation. Having the dialogs signal changes themselves would couple them to the checks, and I would rather not.

Edge cases: a search from the first or last row finds nothing and must leave the cursor where it is. I also need to confirm how the new component is parented, since it is created with new and holds the pane by reference. StatusSummary is parented to the status bar. Probably the findings component parents itself to the pane, which I should check.

Tests should pin down several things. F8 lands on the nearest following entry with findings and Shift+F8 on the nearest preceding one. With none left, the cursor stays and the direction-specific note appears. Accepting the options re-runs the checks, while cancelling does not. A change in findings triggers a repaint of the grid. The benchmark gains a timing of the checks' pass and a --no-checks switch, so the cost of checking at open stays visible.